The same small "build a rectangle from a top-left corner plus a width and height" conversion is written out by hand in several slideshow placement files, each with its own private copy. Keep one shared definition so every placement builds these rectangles the same way.

Right now ExitBannerPlacement centres the banner and then spells out raster::Rect{left, top, left + width, top + height} inline. Two other placement files each define their own file-local Sized helper that does exactly the same thing. These are three copies of one conversion, and any fix or change to how a sized rectangle becomes a Rect would have to be made in each place. The fix is to give the conversion one home. I'm putting it as an inline RectAt in the slideshow Placement header, next to StretchMode and EffectiveStretch, because that is where placement helpers are already declared. Then I include that header here and drop the two local Sized copies in favour of it.

This should change nothing about the coordinates produced. The centring arithmetic stays as it is, with (screenWidth - width) / 2 and its truncating division still done before the call. A test should check that the exit banner rectangle for odd and even differences comes out exactly as before.